When a window is closed while a Monte Carlo run is in progress and the run is stopped for the close, the output only gets the run's end line, or a generic close line. The analysis's own words on the way out are lost, such as where its runs stopped for each simulation profile. The output and log should keep everything the run said, in order, so it is clear how far the analysis got. This matters most when the close is cancelled and the window stays open.

StopForClose prints the run's end itself once the end is unheard. Today it looks only at the end's single lastLine and severity. If the end was heard and was not a stop, it prints that line. Otherwise it prints the close's own line at OutputInfo. The listener is changing to record every line the run said, each with its status group and in order, where the last one is the end line once heard. The analysis is also changing to announce "Runs for simulation profile ... stopped after ..." when it stops. If I printed only the last line, that stop text would disappear, so I print all of them.

I count the run's own lines as every recorded line, minus the final one when heard is set and the list is not empty. I print those through OutputLevelOfGroup. Then, if the end was heard and not stopped, I print the end line at its own level. Otherwise I print the close line as before, so a stopped run still ends with the close's wording. Guarding on lines being non-empty avoids underflow. A test should stop a run for a close and check that the where-it-stopped line appears before the closing line.